Building an octree palette walks every pixel of the picture, even though the export has already counted the picture's colours for its mapping. Building from the counted colours should be much faster while giving exactly the same palette as adding the pixels one by one.

Today `BuildFromImage` walks the rows from the top, each from the left. It takes each run of one colour down the tree once. A small table of recently found leaves lets a repeated colour skip the descent. After each new leaf it merges nodes while `leafCount_` exceeds `colorLimit_`. That still touches every pixel and rehashes colours the export has already counted. The fix is a second entry point, `BuildFromColours`, that takes a `ColorHistogram` and adds each distinct colour once with its whole count. `BuildFromImage` then just builds a histogram and delegates. This is sound because only a colour's first pixel can change the tree. After that, its path always ends at a leaf, and reductions never look at pixel counts. The result matches only if the histogram's entries come in order of first appearance, and that still needs a look.

The header doc has to change too. Building a histogram can throw `bad_alloc`, so "false" now means memory ran short, not that one node failed. "Part of the picture" stays in the tree, not the pixels up to a given one. An image without pixels still adds nothing, and the top byte is still ignored. `BuildNewPalette` gains an optional colours pointer so the export can pass its counts in. Tests should check that palettes built from counted colours and from pixels are identical on synthetic screens.